Keeping wrapped comments whole gets very slow on statements that contain a long run of "$" characters with no name after them. The work grows roughly with the square of the run's length, so a large pasted or generated statement can stall processing. Statements with no wrapped comments at all also pay for a full scan they do not need. The output must stay exactly the same: "$x = ..." is still read as a name, and other "$" still open $...$ texts. Only the cost should drop.

In `KeepWrappedCommentsWhole`, each "$" met in the code state calls `DollarNameEnd`. That function first walks the whole run of "$" starting there, then checks whether a name follows. When no name follows, the state becomes `kText`. The text probably closes at the next "$", which is the next character of the same run. Back in code state, the following "$" triggers `DollarNameEnd` again, and it walks the rest of the same run. So a run of n "$" costs about n²/2 steps, all to get the same "no name" answer again.

The answer really cannot change within a run. Every later "$" in the run is followed by the same tail, because the name check only looks at what comes after the last "$". So I have `DollarNameEnd` report where the run ends through an out parameter, `runEnd`. The caller keeps a `noNameBefore` position. When a check finds no name, it sets `noNameBefore` to `runEnd`, and any "$" before that position goes straight to `kText` without another scan. Returning a pair, or caching per index, would also work, but one watermark is the simplest choice and never needs resetting. When a name is found, the caller jumps past it anyway. I also return early when `wrapped` is empty, since nothing can be kept whole and the scan is wasted.

Tests should cover a long run of "$" with wrapped comments: the results should match the old behaviour and the run should finish quickly. They should check that "$$$x = 1" is still treated as an assigned name, and that an empty `wrapped` leaves the statement untouched.